The wire decoders and page helpers still use Italian names for their reply-reading primitives and page kinds: leggiByteValue, leggiWordValue, PageKind::Sensori, and others. Meanwhile the rest of the codebase is moving to English identifiers. Mixed-language names make the decoding code harder to read and search for contributors who don't read Italian. The sensors page's decoder and page lookup should use the English vocabulary, with no change in behaviour.

Today decodeSensorsPage pulls each field out of the reply with leggiByteValue or leggiWordValue at fixed 1-based positions. NumAccRPM is at 3, ImpulsiRuota at 4, the DiametroRuota word at 5, LAPO at 7 and LAAL at 8. It then walks the kFlags and kInputs tables from position 9 onward, and reads AbilPT last. activeSensorsPage looks up PageKind::Sensori. The shared helper header is renaming these readers to readByte, readWord, readUWord, readSignedByte and readLong. The page enum is renaming to PageKind::Sensors, Alarms and Config. The alarms and config decoders are moving to the same names. This file has to follow, or it stops compiling. I rename call sites only and don't redesign the decoding. The bodies are identical, so signedness and truncation stay the same: readByte still returns quint8, and readWord still returns qint16.

I keep the semantics exactly as they are. Flags still compare against zero. Inputs still subtract 1 after widening to qint64, so a zero byte still decodes to -1. Field names like ImpulsiRuota and DiametroRuota live in the SensorsPage struct, which is outside this rename, so I leave them alone. Any other callers of the old helper names or enum values probably need the same sweep; a full build will flag them. A round-trip test of encodeSensorsPage followed by decodeSensorsPage, plus one fixed reply buffer checking each decoded field, would pin down that nothing shifted.